The benchmark only times reports on Sales. Sales is a plain additive measure, so every extract we time takes the simple rollup path. Reports on measures that fold their children with non-additive operators, such as a price computed as sales divided by units, take a different path. That path has no timing at all, so a slowdown there would go unnoticed. I want the benchmark to also build a ratio measure derived from Sales and Units and time a report on it, next to the existing Sales extracts, over the same row layout.

Today WriteInputs emits a Measures dimension with only Sales (+) and Units (~). Extract hardcodes the quoted "Sales" member into the report script ahead of the ROW clause. main runs Load followed by two Extract children: one with rows in key order (Year, Market, Product, Channel) and one with rows in the reverse order. Because of this, every timed report works on a measure that rolls up by addition. Any cost that comes from folding children with other operators is never measured.

I'll add an AvgPrice member under Measures, tagged ~ so it does not feed the Measures total. It gets two shared children: Sales with + and Units with /. Folded child by child, that gives Sales / Units. Using shared members keeps the real Sales and Units where they are and only references them. I'll put the lines right after Units, inside the same dense accounts dimension block and before the Market header, so the outline order stays valid. A short comment will explain why the member is there: a report on it takes the non-additive path.

I could have added a separate benchmark program, or made the measure a global. Passing the measure name into Extract as a parameter is smaller, and it keeps both existing extracts the same: they now pass "Sales" explicitly, and the script text they produce does not change. The name is spliced into the quoted member slot, so the string concatenation has to move into a std::string before the rest of the header is appended. Each new run goes in its own InChild, just like the others, so that process state such as caches doesn't carry over between timings.

Edge cases include Units being missing or zero for some cells. The script already uses {supmissing}, so missing results are suppressed. I should check how the engine handles division by zero in a fold, so the run doesn't fail or emit garbage that skews the row count. Adding shared members under a dense accounts dimension also probably grows the block size slightly. That could change the load time and the store file size we report, so earlier numbers won't match exactly. The label passed to Extract is only for printing, so the new label "AvgPrice = Sales / Units, folded per row" needs nothing else.

To verify, the third extract has to succeed and report a nonzero number of rows, since ok chains all four children with &&. Spot-checking one output value against Sales divided by Units for the same cell would confirm that the fold order gives a ratio and not Sales + Units or something else. The two Sales extracts should produce the same output as they did before this change.